The main window still shows only a placeholder preview in the middle, so opening a song never draws its chart. The window also has no real file handling: opening an unreadable file throws away the song that was open, there is no prompt to save unsaved edits, and the title never shows that the song has changed. The musicians are not built anywhere the window can reach. The window should show the real chart view for the one open song. It should handle files as users expect, including the modified mark in the title, export, and recent files. The chart view and the musician view should share one set of bands.

At the moment CMainFrame holds its song in a std::unique_ptr<CMSongDocument>. It places a CChartPreview in the central slot, and other code can replace that through SetCentralView. OpenDocument is documented to leave an empty document when a file can't be read. ShowDocumentTitle is private and is called once from the constructor. Nothing connects the document to file commands. No layer routes Save, Save As or recent files, and the document is never asked about unsaved edits. The result is that the frame owns a song, but nothing draws it or manages it.

I'll put the document behind a CMDocumentCommands. It becomes the owner of the document and takes the file commands through the router on the Document layer. Qt-specific tasks go to a CDocumentShell that the frame creates: prompting to save, file dialogs, and displaying recent files. Document() then forwards to m_documents.Document(). Member order matters. m_documentShell is built from *this in the initializer list, and m_documents is built from *m_documentShell, so the shell pointer has to be declared before m_documents. The destructor must also remove m_documents from the router next to m_frameCommands. OpenDocument's contract changes. It asks to save first, and a file that fails to read keeps the current document rather than clearing it. That behaviour is easier on users, and it also suits the command object.

The chart view is a CZimbrelView, which the frame creates itself. I'm dropping SetCentralView instead of keeping it as a hook. The view needs the frame: its band list, its settings, its router. There is only one chart view, so constructing it from outside gains nothing. The frame exposes ChartView(). It also exposes Settings() and ChartSettings(), which forward to the view's Zimbrel.ini and chart fonts because the view owns them. The options sheet and the panes change them through the frame. In the destructor I set m_view to null after takeCentralWidget. That way nothing calls into a view that has already been deleted while teardown continues, and the view saves the settings as it is destroyed.

The bands become a CMMusicBandList member that is built once in the constructor with BuildPresets. The chart view and the musician view then read the same musicians and phrase libraries, instead of each building its own copy. The song view and the options sheet are created elsewhere, so the frame takes them through setters. SetSongView supplies a non-owned IMSongView* for Refresh and for opening the selected song; it stays null until the pane exists. SetOptionsSheet takes a std::function<bool()>, and Options is disabled until that is set. This keeps the frame independent of those widget types.

ShowDocumentTitle becomes public and shows the modified mark. Any edit or save goes through a command, so I connect CCommandActions::commandExecuted to it, which saves adding notifications to each path. Other pieces have to follow. The File menu gets an Export submenu. The shared Profile() helper moves into its own header. AddBand takes a style. Stored recent files are loaded at startup.

A test should run the whole window offscreen. Opening Example.zimbrel should give the title "Example[*] - Zimbrel" and a chart image that differs from the empty one. Zooming with Ctrl+Plus, or transposing, should change the image. The tests should also cover the source editor's error line, printing to a PDF with a page count, and a song being reloaded when another program rewrites the file.